SessionListing is called from several worker threads at once while the running session's log file keeps growing. Today nothing checks that this works. Concurrent calls should each see both sessions, report the finished one as cleanly ended, and, once writing stops, count every event in the live log. Races here would corrupt the cached listing or give wrong counts in the session browser.

SessionListing keeps state between calls. The existing RereadsOnlyWhatChanged test shows it rereads only the folders that changed since the last listing. That cache probably lives in members that a single sessions() call both reads and updates. If two threads call it on the same instance while a log is being appended to, they can race on that state. They can also read a file that is partway through a write. I need to make the listing safe to call concurrently, probably by guarding the cache, and to cope with a trailing line that is not complete yet. Exactly how the cache is held still needs a look before I choose between a mutex and per-call snapshots.

The test should pin down the real scenario. Create one running session (folder 9, start line only) and one finished session (folder 8, start plus ended). A writer thread appends detection lines with seq 1 through 1999 and flushes after each. Two listing threads loop until the writer is done. On every pass they assert there are exactly two sessions and that the second one, the older finished session, has endedCleanly set. After everything joins, a final listing must report eventCount of 2000 for the running session: the start line plus 1999 appended events. This catches a stale cache that never refreshes, and a partial-line read that gets cached. The test needs atomic, fstream and thread.